Running `tilora isle.tmx` from the command line is refused because the file name has no .map in it, yet the Open Map command can import Tiled maps. The command line should accept a Tiled map (.tmx, .tmx.gz, .tmj, .tmj.gz) and import it the same way that command does, so both ways of opening a file behave alike.

Today parseCommandLine takes one map argument and refuses it unless its decoded name contains ".map", ignoring ASCII case. The refusal says "its name has no .map". A Tiled file therefore never reaches the window, even though the open dialog's filter already offers *.tmx, *.tmj and their .gz forms. I want the same name test here that the open command uses, so I'll reuse hasTiledMark from shell/TiledOpen.h instead of writing a second list of suffixes that could drift. I'll keep the decoded name in a local so both checks read it, and the refusal text will now also name .tmx and .tmj.

The usage text needs a sentence saying a Tiled map is imported as that command imports it. Presumably the startup path then sends such a file through OpenTiledMap, so it becomes a map with no file name. Tests should check that a .tmx argument is accepted while a name with neither mark is still refused, with the new message. A test where a child process opens a .tmx would also exercise this route.